The instrument and sample panels now have their real views: the envelope editor, the piano map and the sample wave with its loop and preview note. However, none of our panel-picture tests cover them. A regression in how these panels paint would go unnoticed until someone opens the tracker. I want golden pictures of both panels over a known song. The instrument panel should be captured at the handheld's 320×240 size and at a larger screen, where the piano stretches across. The sample panel should be captured at 320×240. Each picture should cover only the panel's own rectangle.

The picture test file already has a fixture, PanelPicturesTest. It writes a two-instrument song to a temporary directory and opens it at one screen size. A member function, shown, paints the screen and crops the snapshot to a control's bounds. That covers transpose, quick options, advanced edit, optimize, the recorder, the panning dialog and the optimize log. The instrument and sample panels are missing. Until now they had nothing worth pinning down. The tracker even kept a hard-coded preview note of 48 until the sample panel kept its own. Now the panels own an envelope editor, a piano control and a sample editor view, so their pictures are worth fixing.

These panels need a different song from the fixture's. It should give the lead instrument a volume envelope of four points with sustain and loop, and a looped 8-bit sample with fields worth showing. It should also give the piano instrument a map to show in play mode. The project already has a shared PanelSongs::tune() description. I will build the file from that with XMBuilder rather than bending the fixture's song, which the existing goldens depend on.

The instrument panel's layout depends on screen size. At larger widths the piano's container and the piano itself reach across the screen. I want both 320×240 and 640×480 pictures. The fixture is tied to a single TrackerFixture, so I will write standalone tests that build their own TrackerFixture per case. A small table of width, height and golden name drives a loop for the instrument panel. The sample panel gets a single 320×240 test. The cropping logic is then needed outside the fixture. I will lift it into a free function, shownArea, in the anonymous namespace, taking the app and the control. The fixture's shown becomes a one-line forwarder so the existing tests stay untouched.

To reach the panels, the tests press MainScreenIDs::BUTTON_INSTRUMENT_EDITOR and BUTTON_SAMPLE_EDITOR. I need to make sure runPanelCommand dispatches those two IDs to the section-invoking bindings, as it already does for options and about. Otherwise the press does nothing and the golden would capture a hidden panel. The crop target is each section's outer container, reached through getSectionInstruments() and getSectionSamples(). The header comment at the top of the file should name the two new panels too. New includes are needed for PanelSongs and the two section headers.

The painted state must be deterministic. The sample view's play marks only appear while something plays, and nothing plays here, so the wave should show without marks. The preview note now comes from the sample panel. I expect C-4 in the fields, matching the old default of 48, but the golden will show whether that holds. The envelope view's scale could come from settings, which probably stay at their defaults in the fixture. That is worth a look if the pictures differ between machines.

The tests should pin down several things. The instrument panel at both sizes must show the envelope with its sustain and loop markers and the piano map in play mode. At the wider size the stretched layout must appear. The sample panel must show the looped wave fitted to the view with its loop values and preview note. Each picture gets looked at before the golden is stored, as the file's header promises.